The pending-post list holds raw overview text: one CR LF line per article, with the lines of a multi-part post joined into one string. Every reader has to parse that text again. The compact form kept for large groups also drops fields the pass needs later, such as the message-id and the Xref value.

Pending posts should instead be held as already-parsed overview data, with one entry per post listing its parts in order. The editor's tests need to build and compare entries of that kind, while still checking the same behaviour: which rows appear, how removal counts, how sorting orders them, and how cancel restores the list.

Today the editor's tests build `std::deque<std::string>`, and `Line` returns a text overview line ending in "\r\n". A post split over several articles is written as several such strings concatenated, so one deque element carries three physical lines. The editor, and the dialog tests beside it, then get fields back by calling `ParseOverviewLine` on that text, for example `ParseOverviewLine(*pending.TakeHead()).subject`. The stored form comes from `CompactOverviewLine`. It keeps only number, subject, sender and line count, and passes a line containing a line break through unchanged.

That is the root of the problem. The stored text is a lossy re-encoding that gets parsed over and over, and the message-id is gone by the time an article has to be requested. The retriever wants to build requests from each part's number and message-id. Splitting a joined string back into its parts is also fragile.

I am changing the element type to a per-post list of parsed records. Each `ParseOverviewRecord` result carries number, subject, from, messageId, xref, bytes and lines. `FormatOverviewRecord` is used only when the list has to go to a file. I considered extending the compact line format to keep the message-id, but that keeps the repeated parsing and the multi-line-string trick. Parsing once means the editor, the dialog and the retriever all read the same fields. Because the record has a defaulted `operator==`, a whole deque can be compared directly. The cancel test needs that: it copies `lines` into `before`, and that copy is presumably compared against the list afterwards.

In the tests, `Line` now wraps its text in a one-element entry. A small `Entry` helper takes an arbitrary line, and an `operator+` appends one entry's parts to another, so the split-post case still reads as `Line(7…) + Line(9…) + Line(8…)` while giving a single entry. `Entry` dereferences the optional without checking, so it may only be given lines that parse. "2\tonly subject" qualifies: it has a TAB and a numeric first field, and its missing fields should come out empty or zero. The "12abc" line-count field still goes through whatever number parsing `ParseOverviewRecord` does. What that yields needs a look against the expectations in the rows test. Text fields that contain tabs or line breaks become blanks only when formatted, not when held in memory.

Beyond this file, `PendingEditor`'s constructor, `Rows`, `Remove` and `SortBySubject` have to work on entries. The editor probably takes the row's subject and sender from the first part and sums line counts across parts. The dialog test's `Line` gets the same conversion. Its readers switch from reparsing to `TakeHead()->front().subject`. Whatever fills and saves the pending list has to go through the new parse and format functions.

The tests should keep the behaviour they pinned before:
- a row shows subject, sender and lines;
- a post split over articles is one row;
- `Remove` counts what it removed and marks the list edited, even on an empty list;
- sorting is byte order, the two "a" subjects come out with "first" after "second", and sorting alone does not mark an edit;
- a one-element list survives sorting;
- 5000 distinct subjects sort to the expected order;
- cancel restores both the list and the removal marks.